The affine point transform (p × M, ignoring the projective column) is written out by hand in more than one source file, once in the view volume code and once in the render model code, with different argument orders. The copies can drift apart. The matrix header should offer one shared version that every caller uses.

In the view volume code, an anonymous-namespace TransformPoint takes the matrix first and the point second. buildFacesFromCorners uses it to move the eight camera-space corners into world space. The render model code has its own copy with the point first. Both copies do the same row-vector multiply using m[0..14] and drop the fourth column. I want a single inline helper, Matrix_TransformPoint(point, matrix), next to gIdentityMatrix in the matrix header. It takes const Matrix&, so a TransformMatrix passed as the camera still binds through the base class. Each local copy goes, and each caller switches to the shared one. In buildFacesFromCorners the arguments have to be swapped, because the old local helper took the matrix first.

The arithmetic stays the same, so the world corners and the face planes built from them should not change. Because the render model file is being touched anyway, it should include the real debug-draw header. The hand-written Debug_DrawSolidSphere declaration and the stub or recording definitions in the tests then need to go. A test should still check joint sphere centres under a posed matrix, now read back from the queued meshes with a tolerance, and view-volume corners should probably be checked against the known camera-space box.